In an editable file, some grid cells open a dialog instead of holding plain text, such as the settings column of the clerks file, which opens the clerk dialog. Today nothing tells the user that these cells behave differently. A single click only selects them, and the dialog seems to open only through a double-click or the keyboard. Such a cell should open its dialog on one left-button press, and the mouse pointer should become a pointing hand over it so the user can see it is clickable. Report views, read-only files and the row-header column should not change.

The grid viewport already passes its events through GridEditEvent. For a mouse press, that filter handles only the right button, which opens the popup of related values when the grid is not showing a report. Opening a cell's editor is tied to QTableView::doubleClicked, so a single left press on a dialog-backed cell just moves the selection. The viewport has no mouse tracking, so plain hover moves never reach the filter. That explains why there is no hover feedback, and it means I have to turn tracking on for the viewport before any cursor logic can run.

I want one const predicate that takes a viewport point and answers "does this cell open on a press". Hover and press will both call it, so the hand cursor and the click behaviour cannot disagree. It returns false when there is no CurrentFile, when m_gridShowsReport is set, or when the file is not Editable. It maps the point through m_fileModel->Grid().FromIndex and returns false for columns below FixedColumns(), which keeps the row-header column out. The per-cell decision goes to ExtDataItems::OpensOnPress. That call receives whether m_fileModel->ColumnAt has a column there, the row, and CurrentFile->RowCount(), and I still need to check that it exists with that signature. On a qualifying left press I set the current index to the pressed cell first, because EditGridCell works on the current cell. I run it through RunCommand like the other handlers and return true so the view does not also begin a selection. Hover moves return false, so the view keeps its own handling, and the filter unsets the cursor everywhere else so the hand does not stay behind.

A test should load a clerk row, find the point of the settings column, and check two things: a hover there gives PointingHandCursor on the viewport, and a left press opens the clerk dialog. It is also worth checking that header drags still select whole columns and rows, since the new left-press path must not catch ordinary selection.